The widget edit dialog shows its OK and Cancel buttons in Qt's default English, because the program ships no Qt translations, so they don't match the rest of Tavlo's localized text. Its account and source combo boxes are also too narrow to show a saved search's words. Both should read properly.

Today EditWidgetDialog builds a QDialogButtonBox with the standard Ok and Cancel flags and leaves the labels to Qt. Since Tavlo carries no Qt translations, those labels stay in Qt's built-in wording no matter what language the rest of the dialog uses. I could load Qt's own translation catalogs instead, but that means shipping and installing them. Tavlo already keeps its strings in hostTexts, so I'd rather add ok() and cancel() there and set the two buttons' text through QDialogButtonBox::button(). Doing that needs the QPushButton include. The accepted and rejected connections stay as they are, so the behaviour doesn't change.

The m_accounts and m_sources combo boxes size themselves to their contents, and when the dialog opens a saved search's name gets cut short. I'll give both the same minimum width of 260 so they line up in the QFormLayout, and add a comment saying why. A check should confirm the button labels come from hostTexts and that both combo boxes report the 260 minimum width.